The SMTP send state, such as the body reader position, the pending character and the attachment list, hangs directly off ChannelRecord through smtpSend. Other SMTP settings like imageTypes also sit loose on the record. All SMTP state should live under one SMTP sub-record so the channel record stays organised. The body reader and encoders must keep behaving exactly as before.

Today every body-reader helper reaches the send state through record->smtpSend. That includes bodyUnread and nextBodyChar in this header, plus resetBodyReader, refillSendBuffer, the quoted-printable and HTML line builders, and the attachment code. imageTypes is a separate field directly on ChannelRecord. I am moving both under a single smtp member, so the send state becomes record->smtp->send and imageTypes becomes record->smtp->imageTypes. The inline fast path in nextBodyChar compares bodyUnread against bodyLineLimit and indexes bodyBuffer with bodyPos++. It only needs its access path changed. bodyBuffer itself stays on the record.

I'm keeping this a pure rename of access paths with no logic touched. That way the memmove in refillSendBuffer, the push-back in breakHtmlLine, and the kBodyEnd checks keep their exact semantics. The struct definitions and every other user of smtpSend and imageTypes must change in the same step. The risk is a missed site, but that would fail to compile. smtp has to be non-null wherever these readers run, which still needs a look where records are set up. A test should confirm byte-identical output for the plain, quoted and HTML bodies and for image attachments before and after the move.